The test that floods the event service with more commands than its queue holds depends on timing. It only overflows the queue because commands start slowly, and its comment argues this from how long 1500 starts would take. It also checks little: only that some events past 1000 are dropped, not exactly which ones. When it or another service test fails, the output does not show what the service logged. I want the overflow to happen the same way on any machine, the dropped events pinned exactly, and a failing test to print the service's log records.

EveryCommandRunsOrIsLogged configures a fast script that appends each event number to ran.txt. It raises 2500 numbered events in three held writes and waits for the drop record of event 2500. It then stops the service and counts drop records, "not started" totals and ran.txt lines. The overflow rests on an argument in the comment: commands start at most ten a second, so the last event's command finds 1000 waiting unless 1500 had started, which would take 150 seconds. That is a bound on slowness, not a guarantee. The checks are loose as well. Each drop only has to be for an event above 1000, and the drops only have to number more than zero. The test cannot say which events should be kept, because how many commands have started by the time each write lands varies.

I'll make the number of running commands fixed instead of bounding it with time. The gated commands used by CommandsRunningAtOnceAreBounded fit this. With the gate shut, at most runningMax (16) commands start and all of them block. Nothing else starts, so the queue fills in order. I'll move the test after that one so the helper is already in use there. After the first write of 1000 events is read, I wait until 16 commands have started. This wait matters. If the second write came while fewer had started, more events would sit in the queue, and the queue could take events past 1016. With all 16 at the gate, exactly events 1 to 1016 are kept: 16 running and 1000 queued. Every later event, 1017 through 2500, is dropped. The three writes stay, because the driver's store holds 1000 events, and each batch must be read before the next.

After the drop record for event 2500 comes, I open the gate and wait until the 16 held commands have ended. Only then do I send SIGTERM, so none is left running at the stop. The queue keeps draining at the paced rate until the stop, so some commands are still waiting, and notStarted must be above zero.

The checks become exact. The dropped numbers, read in record order, must equal the sequence from 1017 to 2500, built with std::iota (hence numeric), and each must carry LOG_WARNING_SEVERITY. The started event numbers, sorted, must be 1 through n, so only the first events ran. Started must equal ended. No "still running at the stop" record may appear. Started plus dropped plus not-started must total 2500. Started now comes from the gated script's own record instead of ran.txt. The read waits keep their 60-second bound. The drop wait uses the sandbox's default bound, which the sandbox header is moving to the shared kzmtest wait bound.

For diagnosis, the fixture gets a TearDown that prints the records through recordsText (hence iostream) when HasFailure() is true. The sandbox gains recordsText, which folds runs of records that are alike apart from their numbers. Otherwise 2500 "Received event" lines and their drop warnings would bury the rest of the log. The fixture of the programs-together test prints the same way, guarded by whether its box exists.

One thing to watch is the accounting if a command ends between the open gate and the stop. The service is expected to wait for running commands at the stop, which the neighbouring stop test covers, so started should equal ended. If that test is weakened, this check needs another look.